Reads against PostgreSQL are slower than they should be. Each connection has the server parse and plan a request's statements again on every run, even when the same text ran moments earlier on that connection. That is most of the cost of a small read. Result values are also always copied out, even when a caller only forwards them. Separately, PIN sign-ins that cannot get a database connection wait for one without limit, and each one holds a worker while it waits. Under a burst this starves every other request. Repeated statements should be cheap, and an excessive sign-in queue should be turned away promptly.

Today every query is sent with its text through PQexecParams, so PostgreSQL parses and plans it afresh each time. pipeline sends a single statement on to exec, and longer batches go out in pipeline mode, still unprepared. PgResult::get builds a std::string from the PQgetvalue pointer alone. That copies every value and relies on the terminating NUL rather than PQgetlength. PgPool::acquire blocks on the condition variable until some connection frees up, with no notion of how many callers are already queued.

I want each PgConnection to prepare a statement the first time it sees the text, then run it by name afterwards. The cache is keyed by the SQL text. A map holds the name and an iterator into a most-recently-used list, so lookups and reordering are cheap. It is bounded at 64 entries, and preparedCount exposes the size for tests. Names come from a counter, which keeps them unique per connection. I could have skipped the bound, but a caller that builds SQL dynamically would then leak server-side statements.

The same code has to prepare in the same round trip as the run. So exec should become a one-statement pipeline rather than the other way round, with a prepare step ahead of a statement's run only when its text is new to the connection. Evicted names are queued and deallocated only when no transaction is open. A DEALLOCATE inside a transaction that later aborts would be lost or fail with it. A statement whose prepare fails must leave the cache without a server-side deallocate. After reset() the server has forgotten everything, so the cache probably has to be cleared there too; I still need to check that.

For the result, I add a view that returns a string_view using PQgetlength, valid as long as the result lives. get is then built on it. For the pool, I keep a waiting_ count under the mutex and add a variant that returns nothing at once when the queue already has the given number of waiters. The sign-in handler can then answer 429. Tests should pin the cache cap and its eviction order, that repeated text reuses one name, and that view lengths match. They should also check that the non-blocking acquire refuses exactly when that many callers are already waiting.